The host-side named mutexes do not behave like Windows mutexes. On Windows a mutex belongs to the thread that holds it, not to a handle. A thread that already owns it can wait again through any handle to the same name and succeed at once, and it can release through any of those handles. Here a second handle in the owning thread contends as if it were a stranger, and a release through it is refused. Also, `OpenMutex("")` answers with a different error than Windows does. Code that runs on the host expects Windows' answers, so both need to match.

Today the host mutexes tie ownership to a handle. In the existing test, a thread waits on handle `a` twice and owns it twice. A 150 ms `Wait` on `b`, a second handle to the same name opened in the same thread, then times out, and `Release(b)` returns `kNotOwner`. That is not what Windows does. A Windows mutex has an owning thread and a recursion count. Which handle the owner uses makes no difference, and only a different thread is kept out. The test therefore states something Windows would contradict, and code that opens a name twice in one thread would deadlock or fail on the host where it works on Windows.

The fix is to keep the per-handle lock file for its real job, which is contention between processes and between threads. On top of that, ownership is tracked per thread, probably with an owning thread and a count shared by every handle to the name. Another thread is treated the way another process would be: it tries the lock file through its own handle and waits out its timeout. Making the lock file itself per thread is not the answer. Flock-style locks follow the open file, not the thread, so the thread bookkeeping has to sit beside them.

The first test now pins down the new rules. After `Wait(a, 0)` succeeds, `Wait(b, 0)` must also give `kObject0`, "owned twice now, through either handle". A separate `std::thread` then waits on `b` for 150 ms and must get `kTimeout` after at least 150 ms and well under 1500. Back in the owning thread, `Release(b)` and then `Release(a)` succeed, and a third `Release(a)` gets `kNotOwner` because the count is spent. The old assertions about `b` contending in the same thread go away, since they encoded the wrong rule.

The handover test used to take the mutex in the test thread and release it from another thread. Under the new rules that breaks twice over. Releasing from a non-owning thread is refused, and the waiter in the test thread would succeed at once as owner. So a helper thread now takes the mutex through `holder`, signals through a `std::promise` that it has tried, sleeps for the given hold time, and releases only if it did take it. The test thread waits on `waiter` and must block for a real time. The infinite-wait case gains a check of at least 50 ms, so an instant success cannot pass unnoticed. If the helper fails to take the mutex, the waiter gets it at once and those timing checks fail, which is the signal I want.

`OpenMutex("")` should return `kInvalidHandle`, because on Windows the empty name refers to the namespace's folder, which is not a mutex. Its comment and the test message change to say that.

Other parts move with this. Names go through `winrules::KernelObjectName`, so equal kernel names share one lock file and bad names are rejected before the filesystem is touched. Long names are cut and given a hash so they fit a file name's length limit. The destructor takes `tableMutex_`, since threads now share the table. The fake mutexes used by other tests also need to own per thread, returning 288 for a release from the wrong thread, so tests written against the fake keep matching the host.